The tree state keeps four parallel copies (current, temp, best, prev) as separately suffixed fields, such as TimeVec_temp and ppTwoRow_best. That is awkward to copy and compare as units. Each copy should become one grouped set of times, parents and child rows, and the node-time tests should read through that grouping.

Right now the global tree exposes TimeVec, TimeVec_temp, TimeVec_best and TimeVec_prev, with the same suffix pattern for ppTwoRow and parents. The tree is being regrouped so that each copy is a member holding its own TimeVec, parents and ppTwoRow: tree.cur, tree.temp and tree.best. In this test file the subtree_lnl helper reads the children's times from the current copy to build the two transition matrices. The zero-length-branch test checks the proposed time of node 9 in the temp copy, expecting it above 0.3 and below 1.0. Both must move to the new paths or the file will not compile.

This is purely mechanical here. The helper still takes TimeVec[c] - T for each child, and the bounds and the empty-stdout expectation stay as they are. The prev copy seems to go away with the regrouping, since the other tests compare only three copies. This file never touches prev, though, so nothing here depends on it. The tests' meaning is unchanged. They should pass once propose_node_values and the shared setup use the same grouped fields.